The scenario shrinker only removes steps and faults, so a shrunk failing scenario still lists every client and keeps each client's clock offset, even when those have nothing to do with the failure. A minimal repro then still shows idle clients and skewed clocks that the reader has to rule out by hand. The shrinker should also drop clients that do not matter, including every step that refers to them, and reset clock offsets that are not needed. The shrink test should check all of this.

Today shrinkScenario removes steps in chunks, halving the chunk size down to single steps, and then tries removing fault keys. It never touches the "clients" array and never touches a client's "timeOffset". In the existing test, bob and carol do nothing that matters for "talk_ends", yet they stay in the output. I want to add a pass that takes out clients. Removing a client only makes sense if every step that names it also goes, which covers steps whose "client" is that name and steps whose "extendFrom" card has that "client". Otherwise the trial is probably invalid and never fails the same way. I try clients in reverse index order so that erasing one does not shift the indexes I have yet to try. I run this pass before step chunking so that chunking starts from fewer steps. Resetting clock offsets comes last. For each client that has "timeOffset" I remove the field and keep the result if the scenario still fails.

The test has to exercise both passes. I give alice a "timeOffset" of 20 and add freeze steps for all three clients at time 4, since the invariant now reports only once every application has stopped. The expected shrunk result is one client with timeOffsetMs 0 and two steps. The first step is alice's request, with action kRequest, and the second is presumably alice's freeze. Bob's freeze disappears together with bob, even though bob is the callee, so the failure must not depend on him. The last check is that rerunning the shrunk scenario still gives exactly one failure, and that it starts with "invariant talk_ends: ".